The machine settings dialog ("机床设置") has no way to edit the newer profile values: the maximum depth per pass (in tool diameters and in millimetres), the largest helix entry angle, the peck depth and the program start line. These can only be changed by editing the file. Each new profile value also means touching the dialog, the saving code and the tests separately, and they drift apart. Separately, a number that looks valid when typed can become invalid once saved with the file's precision, such as a safe height of 0.004, and is silently lost. The dialog should show every profile value and refuse such entries.

Today the dialog holds one member pointer per widget, from m_corner to m_footer. The constructor fills the lists, places each widget into one of three hand-built group boxes and names the tab chain in full. DoDataExchange handles every value one at a time. The directions are mapped to list positions through directionIndex and directionOf, and CrLf is flipped into a list index. fieldOf is a switch from ProfileProblem to the matching line edit. None of this covers the five newer values, so they never reach the user.

I could add five more members and five more rows, but that repeats the pattern that caused the gap: a member, a widget, a row, a tab entry, an exchange line and a problem case all have to be kept in step by hand. Instead I will drive the dialog from the shared field table declared in ProfileFields.h. Each entry gives a field's name, label, group, kind of control, choices and problem, and it points to the matching MachineProfile member through a variant. The file code and the tests can walk the same table, so a value added there reaches all three places. The header then needs only a vector of widgets in table order, a makeField helper and a forward declaration of ProfileField.

Each choice now carries its own stored value, so the direction and line-end mappings disappear. A lookup finds the entry matching the stored value. When no entry matches it returns -1, and on reading I only write back when the index is valid, so an unknown value is never replaced by a wrong one. The exchange is overloaded on the member's type. Integers go to a check box, a list or a number edit depending on the control, doubles go to a number edit, and strings go to a plain-text or line edit. std::visit over the member pointer picks the right overload.

For layout, each group lists its fields in table order, and multi-line texts come last within the group. Flags become check boxes that carry their own label and take an unlabelled row. The side-head letters share one labelled row: the first one creates it with a trailing stretch, and later ones are inserted before that stretch. The tab chain is collected in the same pass and then followed by OK and Cancel. The first two boxes go in the left column and the third on the right, so the group order in my list matters. The object names come from the table and must match the old ones, such as cannedCycles, footer and sideAxisY, or the existing tests break.

fieldOf becomes a search for the first field with the given problem, returned through qobject_cast so that a list gives null. That relies on the lists only offering workable values, and I will note this in a comment. The side-axis problem probably lands on the X letter if the table lists it first; that needs a look. After the letters are turned into capitals, I pass the profile through AsStored before CheckMachineProfile. A value that rounds out of range on saving is then refused in the dialog rather than quietly lost.

Tests should compare every table field after an OK round trip and type the new values, including a start line with Chinese text that must come back in the file's encoding. They should also check that the new labels and the three group titles appear in order, and that a safe height of 0.004 is refused.